Several cache writes during a run are silently ignored. If a qualifier record cannot be written, if closing a results or qualifier section fails, or if rewriting the results cache fails, the run still reports success. The data file can then be left incomplete with nothing to show for it. Each of these failures should be noticed, and the run should be reported as failed, naming which part of the cache was affected, without stopping work that is already under way.

Today RedoCompound opens the qualifier data, writes the record and closes the section, but it throws away the results of both WriteQualifierRecord and CloseSection. If the open fails, it skips the write with no trace. In Manual, the results of CloseSection(results_) and RewriteTolResults are dropped. When the qualifiers section is created, only a failed create is treated as an error, and a failed close passes. The cause is the same in each place: close and rewrite report success or failure, and nobody looks. In the matching PrepareRun code, CloseSection's result is now folded into the returned ok, so the section-writing code is being tightened as a whole.

In RedoCompound I don't want to return false. The result step has already been written and the kind counts moved, so bailing out would leave the caller with half-applied state over a secondary record. Instead I pass the combined outcome to Cached with a description such as "the qualifier records", so that the run fails at its end. I'll still close the section after a failed write, and skip the close only when the open returned null. That null case must still count as a failure. The two results calls in Manual get the same deferred treatment, because the reopen right after them already fails hard if the cache is unreadable. The qualifiers-section close joins the existing immediate Failed path. Tests should force each call to fail in turn, check that the run ends as failed with the right description, and check that RedoCompound still returns true.